The run misses that its log is a file of the tests when the log is a link or hard link to one, or, on the desktop, differs only in letter case or trailing dots. A dry run also hides that the log or JUnit file cannot be written. Both should be caught.

Today `LogClash` only asks `SameFile` once a test's name matches the log's last component through `IsFileOfTest`. So a symbolic link or second hard link named differently slips through. On the desktop, a name differing in case or trailing dots and blanks slips through too. The dry run skips `Append` entirely, so a missing folder or a lack of write right surfaces only in the real run. Calling `SameFile` on every test file would close the first gap, but it would make every big batch pay for it. I keep the cheap name check and fall back to comparing each file only when the log itself may have other names.

The file system decides these things, so the `FileSystem` interface gains three members. One says whether a file may have other names; on POSIX that probably means lstat reporting a link or more than one link count. One gives a per-folder name key. One checks writability without writing. Each implementation must follow: POSIX, Win32, the fake, and the forwarding `ListingHook`. A log that does not exist yet must count as having no other names. A bare file name must check the current folder, and a folder standing in the path's place must raise. Tests should pin several things. A fake link from the log to a test file is reported as a clash. A dry run against a broken log path shows the error and sets `log_failed`. The JUnit check reports a broken path too.